When sending the results fails and the pupil is asked whether to wait for the connection to come back, the "sending" notice stays on screen underneath the question. That is confusing, because nothing is being sent while the question is open. The notice should disappear while the pupil decides and reappear only when a new attempt begins.

Right now writeBoth shows m_notice once before the loop and hides it only after the loop ends. When either sendRecord call fails, m_messages.ask pops up while the notice is still displayed, so the notice sits under a question during which no transfer happens. I want to hide the notice before asking and show it again before the next attempt. If the pupil declines, the notice is already hidden, so I can return false straight away and don't need the `sent` flag. Success breaks out of the loop, hides the notice and returns true. The return values to the caller stay the same as before.

Every show call is guarded by m_notice, so the null case still works. A test should check the notice's state across a failed send: after a failure it is hidden while ask runs, it is shown again when the pupil chooses to retry, and it stays hidden when the pupil declines.